The preset questions (confirmations the browser asks, and the "Name of the new user preset:" prompt when saving) are meant to look like a piece of the panel, with its enamel, ink, lettering and keys. Today they are stock alert windows that only borrow the panel's look-and-feel for colours and a few fonts, so they still read as generic dialogs. Their layout, title, message and button sizing stay the framework's own. I want these windows drawn properly in the panel's own style, whoever asks, while they keep asking the same things, answering the same way and handing focus back as before.

Right now both `ask` and the save-name prompt build a plain `juce::AlertWindow` and call `setLookAndFeel` with a `KVLookAndFeel` held by a `juce::SharedResourcePointer`. That pointer is captured in the modal callback only to keep the shared look-and-feel alive until the window is deleted. The look-and-feel overrides `getAlertWindowTitleFont`, `getAlertWindowMessageFont` and `getAlertWindowFont` to give the alert condensed lettering. Everything else, such as how the window lays out and paints its title, message and buttons, is still the framework's alert drawing, which is why it never quite belongs to the panel.

I'd rather have a dedicated `KVQuestionWindow` than pile more alert-window overrides onto the look-and-feel. Those overrides would reach every AlertWindow that picks up this look-and-feel, and they only cover what the framework chooses to expose. The window type keeps the AlertWindow-style interface the dialogs use: a constructor taking title, message, icon and associated component, plus `addButton`, `addTextEditor`, `getTextEditorContents` and `enterModalState`. Then the call sites barely change. The window looks after its own look-and-feel, so the `SharedResourcePointer` and its capture in both lambdas go away. The three alert font overrides come out of `KVLookAndFeel`. `textWidth` moves from the anonymous namespace to a `KVLookAndFeel` member so the new window can measure text with the same glyph-arrangement approach. I still need to check that nothing else relied on those font overrides.

Behaviour that has to hold: the answer callback gets the button's result, and the window is deleted after answering. Focus returns through the `SafePointer` to `returnFocusTo`, so Escape reaches the browser again, and that pointer may have become null by then. In the save prompt, Return maps to Save (1) and Escape to Cancel (0). The name is read before the window is deleted, with slashes stripped and whitespace trimmed, and comes back as a file in the initial file's folder. A test should check that each button and shortcut returns its result, that the name is cleaned and placed correctly, and that focus is restored.